The thesaurus parser builds a regular expression every time it looks for the closing bracket of a parenthesised or bracketed label prefix. That is needless overhead on a hot path while loading large thesaurus files. Matching should stay exactly as it is, including the Indonesian quirk of closing a square bracket with a brace, but without the regex cost.

Today, when a label starts with '(' or '[', the parser constructs a QRegularExpression, either matching a single ')' or the class "[]}]", and calls label.indexOf with it from position 1. It does this per label, so every bracketed entry compiles a pattern just to find one of at most two characters. A plain scan does the same job: std::find_if over the QStringView starting at begin()+1, checking for ')' in the round case and for ']' or '}' otherwise, turning the iterator into an index or -1 when it reaches end(). A static precompiled regex would also avoid the rebuild, but a linear character search is simpler and drops the dependency entirely.

The result has to match the old indexOf semantics: search from offset 1, return the first hit, and -1 when there is none, so the existing close < 0 branch that slices off the opening bracket keeps working. Once the regex is gone, the QRegularExpression include is unused, and QFileInfo, filesystem and system_error probably are too; I still need to check that nothing else in the file uses them before deleting them. Tests should cover "(x) y", "[x] y", "[x} y", and an unclosed "(x y".